The scene class has grown into a catch-all. Besides holding the scene, it also owns picking, selection, gizmo placement, every move/rotate/scale transform and the Metasequoia import/export. That couples unrelated editing code to the core type, and every edit tool has to go through scene member functions. The wanted outcome is a scene class that only manages and serializes the scene. The editing operations should live in their own edit modules and act on a scene passed in, with the same behaviour. The tests and benchmarks should keep exercising them unchanged in meaning.

Today CCentigrade declares UpdateGizmo, MoveSelection, the RotateSelection and ScaleSelection variants, SetSelection, Pick, ProcessHits, ClearSelection, ClearMarks, LoadTextures, LoadMQO and SaveMQO as members. Its header needs forward declarations of PickResult, MqoImport and TextureFailure just to name them. I am moving these operations out into free functions that take the scene by reference, grouped by concern. The gizmo goes in edit/gizmo.h, the transforms in edit/transforms.h, and picking stays behind edit/pick.h. Once they are gone, those forward declarations can go from the scene header.

I prefer free functions over, say, splitting CCentigrade into subclasses or a facade. The operations only read and write the scene's public data: models, gizmo, showGizmo, toolMode, selectMode, rubberBand. Free functions also keep each module's includes local. The pick cache on ObjectPickCache gains per-object hidden-vertex bookkeeping, so picking state stays in the scene's data rather than in the functions. The Serialize comment also needs updating to say a failed read now leaves the scene as it was.

In this edit-history test file the work is mechanical. I add the gizmo and transforms includes next to pick.h. Every scene.UpdateGizmo() becomes UpdateGizmo(scene), scene.MoveSelection and scene.RotateSelectionY become the free calls, and picked.Pick(x, y) becomes Pick(picked, x, y). The tests should keep pinning the same facts. The face tool click must return what Pick returns, leave the scene identical to a plain pick, and record one step only on a hit. Rotate steps must be named 回転. The transform tests elsewhere need the same treatment, as do the benchmarks. All other callers still need a look so that nothing keeps calling the removed members.